The include guard in the parameter services header no longer matches where the header lives. It sits in a parameters subdirectory now, so the guard should reflect that path. That keeps it consistent with the project's guard naming convention and with linters that check guards against file paths.

The header defining ParameterServices still uses RCLCPP_COMPAT__PARAMETER_SERVICES_HPP_ as its include guard. That name corresponds to a file directly under the package's include root. The header now belongs under a parameters directory, so the guard should be RCLCPP_COMPAT__PARAMETERS__PARAMETER_SERVICES_HPP_. The cpplint-style convention builds guard names from the full path, and a mismatch is exactly what such a check flags. I am changing the ifndef, the define and the trailing endif comment together so the three stay in sync. The comment isn't functional, but lint tools usually compare it too.

Renaming is safer than keeping the old name. The old guard could collide with another header that legitimately lives at the flatter path, in which case one header would silently suppress the other. Nothing outside the file should refer to the guard macro, but a quick grep for the old name is worthwhile. I should also check that includes elsewhere use the new path. No behavioral test is needed. Building and running the lint check on this header is enough.